Registry export and import, and the code-page conversions, each scan large texts byte by byte to decide whether they are pure ASCII. Every module has its own slow copy of that check. Export and import of big, mostly ASCII files should be faster, sharing one check that callers can use.

Right now the text-file encoding code has a private IsAscii built on std::all_of, and the code-page code has its own isAscii loop. Between them they are called on exports, encodes and decodes. Because both stop at the first byte of 0x80 or above, each byte costs a compare and a branch, and the compiler won't vectorise that. I'm going to replace both with a single public IsAsciiText, declared next to TextFileEncoding. It ORs each 64-byte block together without branching and tests bit 0x80 once per block, then checks the leftover tail one byte at a time. Exporting into a new file can then skip the copy entirely, and the .reg import can read lines straight out of ASCII bytes.

The test has to hit the block boundaries. I'll put a high byte at offsets 0, 63, 64, 127 and 128 and in the tail at 130 of a 131-byte string, and also check the prefixes that end just before and just at that byte. It also needs to confirm that empty input and 0x7F both count as ASCII.